A screen-reader user who does storage arithmetic hears only "stored in 01", whether they added, subtracted, multiplied or divided into the register. They want to hear what was done, such as "added to 01" or "divided into 07". Undo and Redo should also say what they did, or that there was nothing to undo or redo. Today the spoken outcome is inferred from the pending prompt text and a counter of register operations. That inference cannot tell the arithmetic apart, and it cannot tell which register was reached. The speech should name the operation and the register the key actually completed.

Right now the listener learns that a Sto or Rcl finished in two ways. The engine side exposes `RegisterOperationsDone()`, which counts completed register operations. The speech side checks whether `before.pending` starts with "St" through `IsStore`, then reads `completedRegister` and `completedName` that the caller fills into `ListenerState`. The count only says whether something happened. It never says what happened, and the prefix check turns every St+, St-, St× and St÷ into "stored in". The existing test pins only the count (1 or 0), so any richer speech rests on nothing the engine guarantees.

The speech layer should not have to reconstruct the meaning of a key from state diffs. The engine should report it directly. I want `Calculator::Press` to return a `KeyResult` carrying `completed` (Store, Recall, Nothing, plus undo and redo outcomes), `storeOperation` and `registerNumber`. One could keep the counter and parse the pending string more carefully, but that repeats the engine's logic in the UI. It would also still leave undo and redo without any way to report "nothing to undo". A per-key result lets the speech side build `SpokenOutcome` and choose "added to", "divided into" and so on with a plain switch. `ListenerState` then drops its completed-register fields and keeps the raw `waiting` enum.

The edge cases follow the old test. Ce or backspace taking back a Sto or Rcl, +/- ending a Sto prompt, and storage division by zero all complete nothing. In those cases the result must be `Completed::Nothing`, with `StoreOperation::Set` as the default and register -1, so the old "cancelled" path still has something to key on. Division by zero matters most here: it looks like a completed store, but the register refuses the value. A Rcl reports `StoreOperation::Set` along with its register, because the operation field means nothing for a recall.

The test switches from calling handlers directly to `session.calc.Press(...)` and keeps only the last key's result. This matters because only the final digit completes anything. For each case it should check the completion kind, the operation, and the register number reached: 1, 42, 99 and 7 for the completed ones, and -1 for the rest. I am adding a Divide case with a nonzero X, so that the operation field is checked for division and not only for addition. The window test should then confirm the spoken strings end to end, including "Nothing to undo".